The file info panel reads a file's note without any synchronisation. The recoverability check may still be writing that note in the background, so opening a file's info while the check runs can race with it and show a torn or inconsistent value. The info view should read the note consistently, the same way saving does.

At the moment `infoOf` builds the info JSON by calling `e.Note.str()` directly. Elsewhere, `Session::Save` now treats notes and grades as mutable under the catalogue lock `s.mu`, because the recoverability check can still be updating them. So `infoOf` is an unsynchronised reader of data that a writer changes under that mutex. I'll take a `std::shared_lock` on `s.mu` only long enough to copy the note into a local string, then build the JSON from the copy outside the lock. I'm not holding the lock across the whole function: `formatWall` and the `L(...)` lookups don't need it, and a shared lock held briefly keeps readers from blocking the checker for long.

An empty note should still leave out the "비고" key, as it does now. It is worth checking whether other fields read here, such as `Extra`, are also written by the checker. I'm not changing them now. A test should run `infoOf` at the same time as note writes and stay clean under a thread sanitizer.